Each chart control starts its paint with the same hand-written sequence: work out the part of the paint rectangle that falls on the control, fill it black, and clip drawing to it. These copies can drift apart. I want that start done in one shared place, so every chart behaves the same and a new chart cannot get it wrong.

Today CSelfPkControl::DoPaint calls the free function PaintArea to get the overlap of rcPaint and m_rcItem, and returns early if the overlap is empty. It then fills that area black through CChartPainter. If m_points is empty it stops there. Otherwise it calls IntersectClipRect on the raw HDC. CTodayFundControl repeats the same steps, and CTradeDistribute repeats them without the empty-points check. The intersect and fill always go together, and the clip only holds while the painter's saved DC is alive, because the destructor calls RestoreDC. So the natural owner is CChartPainter itself, as a method that does all three and returns false when nothing is visible. Keeping PaintArea and adding a separate helper would leave two ways to do one thing.

Once every caller moves over, PaintArea can go. The order has to stay the same: the fill happens before the empty-points return, so an empty chart still shows black. The clip is applied only when the area is non-empty. A test should check that an empty chart is filled but draws nothing, and that drawing outside the intersected area is clipped.